The XML stream parser does more work per element than it needs to, and that cost is paid on every stanza. Each element's qualified name is compared as a string several times over, and checking whether a stanza comes from the service's trusted responder may rebuild that address each time. Parsing should get cheaper per event while accepting, rejecting and tracing exactly as it does today.

Right now stanza_element, inner_element and watch_secrets each take the element's name as a string_view. They compare it against std::string constants such as kStreamRoot and kClientIq, built at startup from namespace, "|" and local name, or test it with local_name_is. The same name is read again and again. Instead I will classify each name once into a small Kind enum and pass that down. The helpers local_is and space_is compare against fixed-length literals with memcmp, and name_is matches attribute names without reading past their NUL. A name with no namespace still counts as a plain local match.

For the sender check, set_service_host moves out of line so it can store the responder address once, the way the server writes it, turning the common case into one comparison. If the host is empty or contains "@" or "/", responder stays empty and the full comparison still decides. Tracing moves into trace_start and trace_end so the hot callbacks stay small. Tests should cover every Kind, including names without a namespace and near-miss local names, plus hosts with "@", and should confirm the trace output is unchanged.